The Deadline helper, which cancels a GCancellable when a time limit runs out, still uses raw std::mutex and std::condition_variable. Because of that, clang's thread-safety analysis cannot check that done_ is only touched under its lock. Move it onto the project's annotated mutex and condition-variable wrappers so the analysis covers it, with the timeout and cancellation behaviour unchanged.

Today Deadline keeps a std::mutex, a std::condition_variable and a bool done_. The destructor sets done_ under a lock_guard and calls notify_all. The watcher thread calls wait_for with a predicate and cancels cancellable_ if the limit passes before done_ becomes true. None of this is annotated, so nothing checks the locking around done_. I'll include platform/mutex.h and switch to Mutex, CondVar and MutexLock, and mark done_ GUARDED_BY(mutex_). The wrapper's wait probably takes the Mutex directly and has no predicate overload. So I write the predicate loop myself, against an absolute steady_clock deadline computed once before locking. Retrying with wait_for after a spurious wakeup would restart the timer each time.

When wait_until reports a timeout, I check done_ again before cancelling. The destructor may have set it just as the time ran out, and the old predicate form also cancelled only when done_ was still false. I still need to confirm that CondVar::wait_until returns false on timeout and accepts a steady_clock time point. A test should pin down two cases: the cancellable is cancelled once the limit passes, and it is not cancelled when Deadline is destroyed before the limit.